The network message fuzz target still builds the handler from a bare log collection, the rule tree and band totals. It also checks a checksum it recomputes itself. The handler now works through the log's owner, so the fuzzer needs to drive received messages through the same owner the program uses, including its settling pass and failing saves. It should still catch a log whose stored checksum drifts from its contents.

Today the fuzzer creates a TLogCollection, sets it on TTreeRules, adds a BandTotals, and passes all three to NetHandler with the exchange. After feeding one datagram per line, it saves LogCrc(), calls CalcLogCrc(), and aborts if the value changed. The NetHandler constructor now takes a GroupLog and the exchange. Scoring, saving and telling the windows belong to the owner, so the old constructor no longer fits. I'll build a Logbook over the rules with a SystemTimeSource and the journal, and read the log through book.Log(). The logbook wants a directory for its file. Rather than creating a scratch directory per fuzz input, I give it a path that cannot exist. Every save then fails, and the logbook journals that failure and carries on, which is a path worth fuzzing anyway.

After the loop I call SettleRemote() so the deferred idle-pass work runs as it would in the program. The log is now a const reference, so I can't call CalcLogCrc() on it. Instead I append every record into a fresh TLogCollection and compare its LogCrc() with the logbook's. That probably pins the same invariant: the incrementally kept checksum matches one built from the records as they stand, after placements, replacements, deletions and reorders. The band_totals include goes away, and the logbook header comes in.